The GSD file written for a project can depend on whichever project was written before it in the same session. When the parameter file is missing, or its ProfiBus input or output size is absent, not an integer or negative, the writer reuses the previous sizes rather than the default of 244 that the editors use. So two identical projects can produce different GSD files depending on order. I want each GSD file to come from its own project alone, with unreadable or missing sizes treated as 244, and the writing otherwise unchanged: byte-identical output, same errors.

Today WriteGsd takes the target path, the project folder and a caller-supplied XmlDocument. It reads pargen.xml into that document and updates the globals ProfiNbIn and ProfiNbOut only when a size parses. ModulesIn and ModulesOut are recomputed only when a file is actually read. The tests show the consequences. One writes IN 100, then a file with only OUT 20, and still gets the in100_out20 golden. Another sets ProfiNbIn to 65 by hand with no parameter file and gets in65_out0. The fixture's SetUp, and the init slot of the Qt command test, zero all four globals just so cases do not leak into each other.

The cause is that the sizes live in process-wide state and not in the project being written. The fix is not better resetting; the state itself has to go. I will have WriteGsd take a loaded Project and write from its params. It will derive the sizes through a pure function, ProfiSizesOf, and the module counts through GsdModuleCount, so nothing survives between calls. I could keep the folder-plus-document signature and just clear the globals at the start of each call. But that still leaves the counts as globals the tests have to read, and the caller-owned document serves no purpose. Loading the project also puts the GSD writer on the same footing as the other writers. The bank builder's BankBuf and BankLen give way to BuildImage and WriteImage in the same sweep.

The fallback for a size that cannot be used becomes 244, the value the editors show, not the previous value. The bad inputs the current test already covers stay the same: "abc", "64 " with its trailing blank, "-5", and the empty string. Each must now give the same file as sizes 244 and 244. A missing IN next to an OUT of 20 gives 244 and 20. A project with no parameter file gives 244 for both, not the in0_out0 the old test expected. I will express these expectations through ComposeGsd, not new golden files, since the claim is "same as these sizes", not a particular byte layout.

Some behaviour must not move. The golden cases must still match byte for byte, and their module counts must still match the table, now computed from the loaded sizes, not read from globals. Writing twice must give identical files. A malformed pargen.xml must still throw XmlError and leave the previous target untouched. Since the project is loaded before anything is written, that should hold naturally. A target in a missing folder must still raise a FileError naming the path and the reason.

Other callers have to follow. The Qt GSD command test drops its reset of the four globals. The save-fault test builds its GSD writer from Project::load(folder), and its bank writer from WriteImage over BuildImage. Any remaining reference to ProfiNbIn, ModulesIn and the rest still needs a search across the project so the globals can be deleted outright.

For the tests, the key one writes a project with IN 100 and OUT 20 from a second temporary folder first. It asserts that the first output really is the in100_out20 golden, then writes the project under test and expects the 244 fallback. That shows no value can carry over. The fixture gets small write helpers around Project::load(dir.path()), and the XmlDocument member and SetUp go away.